EncodeJPEG with 4:2:0 planes reads memory past the Y plane when the picture has an odd width or height. For such a picture, the JPEG library reads one extra column and one extra row of Y. A caller who sizes the Y buffer at exactly width × height, as the Planes420 description suggests, gets an out-of-bounds read. Encoding should read nothing outside the documented plane sizes, and odd-sized pictures should still encode correctly.

Today EncodeJPEG hands pl.y and pl.yStride straight to compress_from_yuv_planes with TJSAMP_420. The library reads the Y plane to even width and height, so an odd-sized picture reads a column and a row past what the caller owns. The chroma planes are already documented as ((width + 1) / 2) × ((height + 1) / 2), so they cover the rounded-up size. Only Y is short. Asking callers to allocate padded Y buffers would push the quirk onto every user. I'd rather make the header promise that nothing outside the stated sizes is read, and handle it inside the encoder.

When the width or height is odd, I copy Y into a local vector of size pw × ph, where each dimension is rounded up to even. Every row copies pl.width bytes from the source. The extra column repeats the last pixel. The extra row repeats the last source row by clamping the row index with std::min, which needs <algorithm>. Repeating the edge rather than filling with zeros keeps the edge blocks from being darkened or ringing. Even-sized pictures skip the copy and keep the caller's stride. The width and height passed to the library stay pl.width and pl.height; only the Y pointer and stride change. A test should encode 1×1, odd×even, even×odd and odd×odd pictures from tightly sized buffers. It should run under a memory checker and confirm the decoded edge pixels match.